Adding steps to a product's route leaves every new line with sort number 0. The route list orders by that number, so freshly added steps tie and don't keep the order in which they were picked, and the user has to renumber each line by hand before the route reads right. New lines should be numbered by tens, in the order given, continuing after the largest sort number already on the route. That way the route reads correctly at once and there is room to slot a step in between later.

Right now AddGoodsGx inserts each new route line with pxh 0. The current test says so directly: after adding G1 and G2 to S1 it checks that G1's pxh is 0. Everything else about the add already behaves well and should stay. Steps already on the route are skipped whatever their letter case. A code that isn't a step still gets a line with price 0. A new line gets quantity 1 and its amount rounded to the cent. An add that inserts nothing writes no log. The gap is only the sort number.

What I want is this. Start from the largest pxh already on the route for that product, move up to the next multiple of ten, and give each inserted line its own tens in request order. The test pins that down. S1 first gets G1 and G2, which should be 10 and 20. G2 is then edited to 25 through UpdateGoodsGx, whose third argument is the sort number. Adding g2, G3, G9 and G3 again inserts two lines, and they should come out as 30 for G3 and 40 for G9. So the result is 10, 25, 30, 40. A few things follow from that. The skipped g2 doesn't use up a number. The repeated G3 is counted once. The unknown G9 is numbered like any other line. The start is "next tens above the maximum", not "line count times ten". A count-based scheme would collide with hand-edited numbers like 25, which is exactly the case the test builds.

I'll read the maximum inside the same unit of work as the inserts. That way the numbers don't depend on a stale read. An empty route simply starts at 10. What happens when the maximum already sits on a tens boundary, say 30, is probably the next tens up, 40. The test only pins 25 to 30, so I'll make sure the arithmetic gives a strictly larger value and not the same one. I'll keep the numbering in code, not in a SQL window function, so it follows the filtered, de-duplicated list that the skip logic already produces.

Other tests change because they relied on new lines all being 0. In routeListsAndExport, G3 is set to sort number 1 and a stray G8 row is inserted with pxh 0. The expected gxno order from GetGoodsGxList becomes G3, G1, G2 (包装, 裁剪, 缝制) instead of the old G2, G3, G1. G1 and G2 now carry real numbers from the add rather than tying at 0. The typename, unit and injection checks on that list stay as they are. In stepPickers, G1 was moved to 2 to put it last. With tens numbering that no longer puts it last, so it has to go to 50, past the other added lines. That keeps the SearchGoodsGx order G2, G_%, G1 unchanged.

In the add test I'll drop the pxh-is-zero assertion and rename the test so the name states both behaviours, numbering by tens and skipping existing steps. I'll also assert the four sort numbers together as strings. That catches both a wrong start and a wrong step, and it shows that the edited 25 is left alone. The existing checks stay: the return counts, the log text "新增产品工序 S1 G1,G2", the G1 price of 0.33333 and amount of 0.33, G2 keeping quantity 4, G9 at price 0, and a no-op add leaving the log count at logs + 3.

Anything else that inserts into goods_gx, or copies a route, probably deserves a look for whether it should follow the same numbering. That is outside this change, so I'll leave it unless a test there breaks.